When a user picks "Check for updates" and the update server cannot be reached, nothing appears at all. The user cannot tell a failed check from an up-to-date program. A manual check should always answer, and say why the server could not be reached. Automatic checks should stay silent.

Today FetchUpdateList gives back only a status and a body. When no whole answer comes, the status is 0. That happens when the connection is refused or times out, when the reply is cut off, when it is past a cap, or when it is not HTTP. CheckForUpdates then returns kSilent for both manual and automatic checks. The lower HTTP layer already knows why the fetch failed, but that knowledge is dropped. So I give UpdateFetch a reason string, filled from the HTTP result's own reason. I also add a fourth kind, kUnreachable, whose text carries that reason. Using kErrorOpeningUrl instead would blur a bad answer with no answer and lose the cause. The caller shows the text in a warning message box.

Automatic checks must keep returning kSilent for these cases, and the header comment should say so. The table test should pin down both sides. For a manual check, no answer should contain "no answer within 1.5 seconds". A reply that is cut off, over a length or head cap, has two lengths, or is not HTTP should contain "cut off, too long or not HTTP". The automatic column stays silent.